The client contact screen addresses its controls by bare array numbers: Text1[22], Text1[19], combo1[0], Label1[1] and so on. A reader cannot tell which box is the ship-to name, which is the hidden suburb copy, or which state list is the shipping one without opening the layout code. Its hand-back to the receipts screen and its show/hide-shipping toggle are also written out longhand, in a shape the other contact screens probably repeat. I want the screen to read in terms of what each control is and to share that common behaviour, with no change in what the user sees.

Today ClientScreen binds, wires and manipulates its controls through raw indexes. The shipping fields are Text1 19, 21, 22 and 23, the hidden suburb boxes are Text1 6 and 20, the hidden shipping suburb is Text2 6, the state lists are combo1 0 and 7, and the shipping links are Label1 1 and 2. Command4_Click copies 3, 5, 9 and 15 into the shipping boxes, and Text1_Change special-cases 6 and 20. Nothing in this file explains these numbers. They only make sense against the layout and the base ContactScreen, so mistyping one of them would go unnoticed.

I am giving each index a name in the contact screen header, grouped by array: ContactBox for Text1, StateList for combo1, ContactLabel for Label1, and ContactNav for navbuts, next to the existing ContactButton. For Text2 I also need a ShippingBox name for index 6, and I still have to check where that one is declared. I am using plain enums with an int base rather than scoped enums. ControlArray is indexed by int, Text1_Change and combo1_Click take int, and the loops that wire onChange and onMouseMove capture an int. Plain enums convert silently, so every call site stays as it is and only the literal changes. Each value has to equal the number it replaces. The mapping is ShipTo 22, ShippingAddress 19, ShippingCountry 21, ShippingPostcode 23, SuburbName 6, SuburbCopy 20, Organisation 3, Address 5, Country 9, Postcode 15, Shipping 0, Address state 7, ShowShipping 1 and HideShipping 2. The binding order comment about the suburb boxes coming after the lists still holds, because the order of the calls does not change.

handBack currently spells out the return to RRC. If RRC is not loaded, it shows a fresh receipts screen and stops. Otherwise it shows and refreshes the screen, selects the client in receipts.combo1 by CurrentClientId rather than by name, because two clients may share a name, fires combo1_Click(dbcAreaList), copies abn, and clears abn's bound-dirty flag so the shown value is never written back. The supplier screen probably does the same thing against PRC. So I am turning this into a template on ContactScreen, handBackTo<Caller>, and ClientScreen calls it with RRC. A template fits better than a virtual function because the caller type differs but the members it touches, combo1, c and abn, have the same names on both ledger screens. The template has to keep both branches exactly, including selecting by key and the setBoundDirty(false) on abn.

Label1_MouseMove toggles three things at once. Picture3's visibility follows the chosen link, the Show link hides, and the Hide link appears, or the reverse. The base class does the same for labels 7 and 8 with its details panel. I am routing both through a shared showDetails helper that takes the show flag, the panels, and the two labels, probably from the newly included shell/screenskeleton.h. The else branch still defers to ContactScreen::Label1_MouseMove, so links 7 and 8 keep working on the client screen.

The base ContactScreen and buildShipping also need the names. The calls that create the controls with Text1.add, combo1.add, Text2.add and addLinkLabel still pass numbers, and they must agree with the enum values. I will check them rather than assume they do.

A test should pin down several behaviours. Handing back with receipts loaded should select the client by key when two clients share a name, fill abn, and leave abn not dirty. Handing back with receipts closed should show a fresh screen with no client. "As above" should copy the organisation, address, country, suburb, state and postcode into the shipping fields. The Show and Hide shipping links should toggle the panel and swap themselves, and the details links should still work on this screen.